The file-format code (reading a file's encoding and line ends, and writing it back byte for byte) lives in the document layer under the document namespace. It does not depend on documents, so code outside that layer has to reach into it to use it. Its functions are also named in a capitalised style that the rest of the code base is moving away from. Move it to a shared lower layer in the top-level namespace, name its functions like the rest of the project, and keep its behaviour and tests exactly as they are.

Today the header sits at document/FileFormat.h and declares everything inside mx::document: LineEnd, FileFormat, DecodedFile, EncodedFile, and the free functions DecodeFile, EncodeFile, DeclaredCharset and EncodingDisplayName. Nothing in it refers to a document. It takes bytes and text and returns bytes and text, using only Qt's string and converter types. Keeping it under the document layer makes other callers depend on that layer just to decode a file. The capitalised function names also stand out next to the lower-camel names the project now uses, such as openDocument, isEnabled and write.

I am moving the header and its source to core/FileFormat.h and changing the namespace to plain mx. I am renaming the four functions to decodeFile, encodeFile, declaredCharset and encodingDisplayName. I am not leaving a forwarding header or a namespace alias for the old spelling. That would keep two names for the same thing alive, and the callers are few enough to update together. The behaviour inside the functions does not change: the probe order, the strict chunked decoding, the binary refusal message and the line-end handling all stay as they are. Only some long expressions get rewrapped by the formatter.

This test file needs a handful of follow-on edits. The include becomes core/FileFormat.h, and the using-directive becomes using namespace mx. Q_DECLARE_METATYPE has to name mx::LineEnd. If it kept the old qualified name it would no longer compile, and QFETCH(LineEnd, lineEnd) relies on that registration. Each call to DecodeFile and EncodeFile becomes the lower-camel form. In the declared-charset test I am writing mx::declaredCharset out in full. The using-directive would find it anyway, but spelling it out makes clear which function the test means, next to the file's local helpers.

I am also running the formatter over the file. Many data rows reflow: some short newRow chains join onto one line, others break after newRow. The Shift_JIS duplicate-code rows now break their second column onto its own line. These are layout-only changes, and every byte literal and expected string must stay identical. I will check that carefully, because a slipped escape in a row like the NEC or IBM duplicates would silently change what is being tested.

Elsewhere, the window-level file test now includes core/FileFormat.h instead of the document path. It also drops the preview include it no longer needs, and it moves to the renamed menu, icon and file-writing calls. Any other user of the old header or the old function names, including the file commands and the status display that shows the encoding name, probably needs the same update. I still need to search the whole project for mx::document::LineEnd, FileFormat and the four old names, and the build system must list the source under its new location.

The tests should pin down that nothing but the names moved. The round-trip table must still decode each sample to the same text, encoding, mark flag and line end. The guessed flag must still be true exactly for ISO-8859-1. Each sample must still re-encode to the original or expected bytes. The full Windows Japanese table must still count 9206 codes and survive a round trip. Duplicate codes must still be written at their single chosen code. Binary input must still be refused with a message containing バイナリ. Random bytes must always decode and re-encode. Unencodable text must report the same character and line. The meta-charset parser must return the same declarations. If all of that passes unchanged, the move is sound.